The edit frame's public interface lets outside code change the non-focus style and overwrite the created-transparent flag directly. That flag is meant to track the edit's own focus transitions, so these setters are wanted off the public API. Callers should read both values only, keeping the frame's state consistent.

Today TwwEditFrame exposes SetNonFocusStyle, which stores nonFocusStyle_ and calls RepaintControl, and an inline SetCreatedTransparent that simply assigns createdTransparent_. The comment on CreatedTransparent says the edit itself clears the flag on entry and sets it on exit. So a public writer lets any caller desynchronise it from the real window state. Likewise the non-focus style should probably not be switched from outside once the frame is set up. I'll drop both setters and keep the NonFocusStyle and CreatedTransparent getters, leaving SetFocusStyle and SetTransparent as they are.

The alternative of keeping the setters and adding guards inside them would still leave an invitation to misuse, so removing them is cleaner. Still to check: any remaining callers of either setter across the project must be updated or removed, and whatever internal code sets createdTransparent_ on focus entry and exit probably writes the member directly and still compiles. A test should confirm the flag follows focus changes and that the getters still report the stored values.